When two instances of the program record into the same file name, the second one opens the AVI as "create or replace" and truncates the file the first instance is still writing, which destroys that recording. The second writer should be refused instead. It should leave the first writer's file exactly as it is and report a clear error in the form "Cannot create <path>: another recording is writing it". Once the first recording closes its file, the name should be usable again.

Today ReservedFile::Create creates or replaces the file and gives back 0 or the system error as an FFmpeg code. Nothing stops a second process from opening the same path, so a second capture into the same name truncates the first. The fix I want is for Create to take a recording lock on the path and hold it until Close. If another recording holds the lock, Create returns a distinct code, kErrorLockedElsewhere, defined as AVERROR(EBUSY), and does not touch the file at all. The lock has to be checked before anything truncates the file. Checking afterwards would be too late, because the damage is the truncation itself.

Because this is a distinct error code, AviWriter::ErrorText can map it to "another recording is writing it" instead of whatever av_strerror says for EBUSY. That way the user sees why the capture failed, not a generic "device busy". The CSV side presumably needs the same refusal through the system recording locks so the pair is handled consistently. The main frame's overwrite question also probably has to change, so that answering Yes deletes nothing that another recording holds. Those parts still need a look.

The test I plan opens a ReservedFile, writes "RIFF" and flushes it. It then checks that a second Create on the same path returns kErrorLockedElsewhere, that the second file is not open, and that the contents are still "RIFF". Next it runs a CaptureRecorder on the same path and expects the exact error text, with the file still "RIFF" after Finish. Finally it closes the first file and expects a second Create to succeed, which pins down that the lock is released on Close.